When saving or reading a declaration fails, all the caller gets from the error is the file name and a single free-text cause string. Some of these strings are in English and some in Lithuanian, and some have line numbers or offsets built into the text. Code that wants to react to a specific failure, or show its own message for it, has to search inside that text. We want each failure to say plainly what kind of failure it is, with the line or offset available separately. The tests should check the kind itself, not matching words.

Right now DeclarationError holds a file and a cause string. Save failures such as "Not a directory", "No such file or directory", "Is a directory" and "File too large" come through as system message text inside that cause. The whole-declaration checks throw complete Lithuanian sentences, and some of these carry the line number, for example "failo eilutėje Nr. 44 yra keli laukai <Field>". The reader also rewrites IoError into English strings such as "not a regular file". The only thing a caller can branch on is substrings of these messages. That breaks as soon as someone rewords a message.

The error should carry an ErrorKind, a place (the file plus an optional line or byte offset), and a short detail. The descriptive sentence would then be built from the kind, so callers no longer have to read it. One option is to keep inventing cause strings and add a code next to them. The code already points toward something cleaner, though: the file layer can throw the shared Error type directly, and loadBytes just wraps that, so each IoError problem no longer needs its own message. The save tests need to change to match. Each failing target gets an expected kind: a plain file used as a folder maps to kNotAFolder, missing folders map to kFileMissing, and a folder used as the target maps to kNotRegularFile. The system text moves from cause() to detail(), so those assertions should use detail(). The same applies to the "File too large" check in the failed-write test.

For the read-only case, I keep the Lithuanian "apsaugotas nuo rašymo" check on cause() and also assert kReadOnlyFile. That confirms the user-facing sentence still comes out and that the kind is set. On the reading side, kEmptyFile and kNotADeclaration have no detail at all. Cut-short files keep the specific reason in the detail: the missing "</FFData>" ending or the page-count mismatch. Several fields on one line is reported as kSeveralFieldsOnLine, with the line stored in row(), not as text. Invalid UTF-8 records a byte offset, and that offset must still add the length of the byte order mark.

The tests should pin down three things: the kind for each failure, that row() is 1 and 44 for the two several-fields cases and 0 otherwise, and that a failed save still leaves the folder holding only KVD507.ffdata and plain, with plain's content unchanged. I still need to check that every caller of cause() elsewhere still gets sensible text, and that the rows::Text move compiles.